Running the colour analyses (grain and groats) from the command line means typing a fixed level. Each picture has its own lighting and paper, so a fixed level often misses. The window program can already place a level from the brightness histogram, but the command-line tool cannot. Both commands should accept `--auto otsu|triangle|valley`, which derives the level from the picture's histogram. The result should respect the black or white background, stay within the command's allowed range, and be reported on stderr. Combining `--auto` with an explicit level should be refused.

Today parseColourAnalysis picks out the shared options --background, --images and --results. Everything else goes into `a.own` for the command to read. There is no way to ask for a level taken from the picture, so a user must guess --threshold or --level by hand. I add --auto to the shared list and resolve its value through sift::autoThresholdMethodNamed. An unknown name becomes a UsageError that lists otsu, triangle and valley. The parsed method goes into a new optional field, autoMethod.

Turning the split into a level belongs in one helper, autoAnalysisLevel, not in each command. sift::autoLevel returns an optional split t. On a black background the level is t. On a white one the analysis counts down from 255, so it is 254 − t. The result is clamped to the caller's lowest..highest, since grain and groats each pass their own P::kMin/kMax bounds. If there is no split, that is a UsageError naming the method. The split and the final level go to stderr so the user can reuse them. This needs `<algorithm>` for std::clamp and `<iostream>`.

The commands must change too. groats has to load the picture and work out the display before it adjusts the inner level, because that adjustment follows the chosen T1. Each command refuses --auto together with its own level option. Tests should cover a black and a white background giving t and 254 − t, clamping at both ends, a bad --auto name, the conflict with an explicit level, and the stderr line.